TMatrix and TIntMatrix each carry their own copy of the comb sort behind SortRows and SortCols, and their own copy of the row and column to vector copies. The two versions can drift apart. When they do, an integer matrix and a real matrix holding the same data would report different OnSortExchange events or produce different layouts. I want one shared implementation of each, so both classes behave the same on every block and key position. A test should prove that they agree and that the sort is correct.

Today TIntMatrix::SortRows and SortCols each run their own comb sort. Each starts with a gap of the block's extent, returns early if that is zero or less, and shrinks the gap by 1.3 down to 1. Each keeps going until a pass at gap 1 makes no exchange. Each compares the key column (or row) and swaps whole rows (or columns) across the block. If the key line lies outside the block, its entries are swapped too, so the key moves with the data. Each exchange calls SortExchange with kind 2 for rows and 1 for columns, and Changed() runs at the end. The same loop is written twice here and, probably, again in TMatrix. CopyRowToVec and CopyColToVec are duplicated in the same way across both classes.

I pull the loop into one helper, CombSortRange, which takes the index range, a "needs swap" predicate and a swap action. The predicate and action stay as small lambdas in each method, because the storage and element type differ between the classes while the gap sequence and stop rule do not. A virtual-accessor design would also work, but it would cost an indirection per element and still leave the loop in two places. The helper reports whether it sorted, and Changed() is called only in that case. The old early return for a block with no extent skipped Changed() too, so that case needs a check against whatever the helper returns. For the vector copies, a template LineToVec with an AlongRow flag covers both directions and both classes. It normalises the range, clamps the fixed index with ClampBound, cuts the range to the vector's length and fills the vector with zero first.

The edge cases are the key inside versus outside the block, ascending versus descending, and bounds given as zero, which Block is expected to normalise to the full matrix. Equal keys matter too. Comb sort is not stable, so both classes must make exactly the same sequence of exchanges, or rows with the same key end up in different orders.

TMatrix's own SortRows and SortCols probably need the same rewrite onto CombSortRange, or the agreement the test demands is luck. I still need to confirm that TMatrix's exchange notifications use the same kind codes and arguments.

The test builds a 6 by 9 TMatrix and TIntMatrix with identical integer values. Each value's hundreds part repeats, giving duplicate keys. Its last two digits encode the column and row, so every cell names its source. Six cases mix rows and columns, both directions, full-matrix zero bounds, and keys both inside and outside the block. The test records every OnSortExchange call from both matrices as a tuple of kind, the two indices and the span, and requires the two lists to be equal and non-empty. It then requires every cell to match between the two classes and the key to be monotone over the block, using the range after MakeValidColRange and MakeValidRowRange.

Finally, for each position in the block, the test reads the source line from the key's encoded digits. It checks that every cell of the moved line equals that source line in a snapshot taken before sorting, which shows that lines moved whole. Because the key moves in step even when it lies outside the block, its digits still name the right source, so this check also covers the out-of-block case. The snapshot's OnSortExchange is cleared so that Assign cannot carry the handler across.